The screen effects (melt, fade, pixelate) each build their working picture surfaces with their own copy of the same offscreen-surface call. I want picture surfaces created one consistent way, so pool or failure handling can change in one spot without the effects drifting apart.

Today `MeltScreen::init` and `MeltScreen::initPicture` each call `device->CreateOffscreenPlainSurface` with `D3DPOOL_SYSTEMMEM` and a null shared handle, then reset the pointer to nullptr on failure. `FadeScreen::init` repeats this for `finalPicture`, and `Pixelate::init` does it twice, for `work` and `source`. Any change to how pictures are allocated therefore has to be made at each site. `CreatePictureFromFile` is already used for the file-backed case, so I'll add a matching `CreatePictureSurface(device, w, h, format, &surface)` next to it that returns an HRESULT, and call it from every site.

The helper must itself leave the out-pointer null on failure. Pixelate will stop checking the result, and its later `LoadPictureFile(source, ...)` probably relies on a null source. MeltScreen and FadeScreen still test `FAILED(...)` and bail out early, so their `ready` and cleanup paths keep their current behaviour. A test should pin down two things. A successful call should give a system-memory surface of the requested size and format. A failed call should return a failing HRESULT and leave the pointer null.